Source charset names that users commonly write, such as "shift-jis", "EUC_KR", "Latin-1", "win1251" or "x-mac-cyrillic", are passed straight to iconv today. Some fail outright because iconv does not know that spelling. Others open a narrower encoding than the text needs, so bytes from the vendor superset, like CP932's circled digits or CP949's extra Hangul, do not convert. Any common spelling of a family's name should be accepted in any case and read as that family's superset. The six exact group names should keep their documented behaviour. Only names nobody recognises should fail.

Today change_charset first looks for an exact match among the six group names with group_of. A match either becomes a Latin-1 source or opens iconv under the group's iconv_name. Failing that, names_utf8 catches "UTF-8" or "UTF8" in any case. Every other string goes to iconv_open unchanged. So the accepted spellings are whatever iconv happens to accept, and a name like "shift-jis" or "EUC_KR" either fails or opens the strict standard rather than the superset. The cause is that there is no layer between what users type and what iconv is told.

I want a table of charset families. Each entry has one iconv name and a space-separated list of aliases, and a lookup, find_charset_family, matches an alias in any case. It is consulted only after the exact group match fails, so group names keep their documented reading. Whatever name results, from group, family or the raw string, goes to iconv_open. The UTF-8 special case then becomes a check that the resolved iconv name is "UTF-8", and names_utf8 goes away. "UTF8" then reaches the fast path only if the table lists it as an alias of the UTF-8 family, so I have to check that it does. Keeping the table in its own header lets both the converter and the tests see it. I could patch names one at a time in names_utf8-style helpers, but that scatters the list and makes it untestable as a whole.

There are edge cases. An alias listed under two families would silently resolve to the first, so aliases must be unique. A family's iconv name could be one the local iconv lacks, and that would make every alias fail. Unknown names must still fall through to iconv and fail as before.

The tests should pin both of those. For each family, opening iconv to UTF-32LE succeeds, and splitting its alias string on spaces, every alias looks up to that very family. Conversion cases should exercise real spellings and a superset byte. "shift-jis" should decode 0x87 0x40 as a circled 1, and "EUC_KR" should decode 0x81 0x41 as a CP949 syllable. "Latin-1", "win1251" and "x-mac-cyrillic" should decode a sample byte each.